Excluding local tops for the weak regions of a two-feature fit is slow on large test sets. It does one single-threaded pass over every test row to find the top second-feature value inside each grid-cell interval, and the GIL is already released for that pass. The same per-interval maximum scan probably exists, or is needed, elsewhere. The goal is a threaded row pass with identical results: np.max semantics, where NaN propagates, and the same treatment of rows that fall outside every interval, of closed upper bounds, and of intervals no row reaches.

Today `exclude_local_tops` builds a `lows` vector from the sorted, disjoint intervals. For each row of the first feature it skips NaN, finds the interval with `upper_bound` on `lows`, and checks the upper bound, which is `a < hi`, or `a <= hi` when the interval is closed. It then folds the second-feature value into `top[k]`, with `present[k]` marking whether any row landed there. The fold copies np.max. The first value seeds the slot. After that, a NaN value sticks, and otherwise a larger value or a NaN replaces it. Afterwards each candidate region whose interval is present and whose top equals `upper2[r]` gets its `ub2` nudged down with `nextafter`. The scan runs on one thread while the GIL is released, so large inputs leave cores idle.

I plan to move the scan into a kernel in `kernels/column_extremes.hpp` as `interval_tops`. It takes both column views, a vector of `RowInterval{lo, hi, closed}` and a thread count, and returns an `IntervalTops` holding `top` and `present`. The thread count comes from `row_threads(first.size)`, read before the GIL is released. A shared kernel fits better than threading the lambda in place: the per-thread partial results have to be merged, and that merge must keep the NaN rule. A NaN in any chunk has to win, and a chunk with no rows for an interval must not seed it. That logic belongs in a single place, and other callers can reuse it. I convert `Interval` to `RowInterval` so the kernel does not depend on this file's types. The candidate lookup stays a `lower_bound` over `intervals`, and its index still lines up with the kernel's output.

I still need to check that `row_threads` and the new header exist with these signatures. The merge must also be independent of order. It cannot be max over non-NaN values alone, because if any row in an interval is NaN the top is NaN, and then `top == upper2` is false, so that region is not nudged. The kernel must also skip a NaN first-feature value, reject a value equal to `hi` on an open interval, and drop a value below the first `lo`.

Tests should run exclusion with a row count large enough to split across threads. They should compare the resulting `ub2` values against a NumPy reference: one interval with a NaN second-feature value in a late chunk, one empty interval, one with a row exactly on a closed `hi` and another exactly on an open `hi`, and ties at the top across chunks.